When a test leaves a document edited, the test fixture's Quit, which closes the main window the way a user would, can be stopped by the program's save question. Quit should always end the program, whatever the test left unsaved, so that one test's edits cannot hang teardown.

Right now Quit sends WM_CLOSE to the main frame and runs the driver until idle. If any open document is still marked modified, the program probably answers the close by asking whether to save. Nothing in the test answers that question, so the program keeps running and later tests are left with a live app. I want Quit to throw away unsaved edits on purpose rather than drive a save dialog. Clicking "No" on a modal box would be fragile and depend on the platform. So before sending WM_CLOSE I walk the frame's ChildFrames and clear the modified flag on each child's active document.

A child may have no active document, so I guard against null. The closing path stays the same as before: a real WM_CLOSE on the window. Only documents reachable as a child frame's active document get cleared. If the program asks its save question some other way, that still needs a look. A test should edit a document, call Quit, and check that the program ends without any dialog appearing.